Several benchmarks each build their own copy of the same setup: both data modules, a large register filled and both tables opened, and the record form's radio sync stubbed in. That copy should live in one shared place, so the benchmarks cannot drift apart in what each move pays for.

The benchmark header already holds fillRegister, which writes a large register straight into the table file. Each benchmark's App struct then repeats the same steps. It creates TDataModule1 and TMMagSysDataModule, fills Table1's directory from 0 with the record count and first key 1.0, opens Table2 and then Table1, sets syncPublishingRadio to a no-op so every move pays for it, and exposes t(). Some copies comment the radio stub and some do not. I put this in a small Modules struct in the same header. It takes the record count as a constructor argument, and each App derives from it. Only what the shared constructor does not do stays in each App: the message box test mode, the cancel-notice hook, and the CSV files.

The order matters. The register is filled before Table1 opens, and Table2 opens before Table1, so the shared constructor keeps that sequence. The header now needs DataModules.h and <memory>. The tests follow the same pattern through a ModulesTest fixture, which is separate from this header. Each benchmark's output should match what it produced before.